When nobody rates any type 0 or 1, the printed page 14 still says a type is clearly rejected and lists types under it. When several types tie for the most rejections, it claims a clear rejection. When nobody rates 3 or 4, pages 10 and 16 still name a leading type. The report should say plainly that none is rejected, that the rejection is not clear, or that none leads. The scenario checks should pin this down so it cannot quietly come back.

This table pairs each scenario with a fixture and a predicate over the printed pages. Today the "no answer of 0 or 1" case on page 14 expects label 427 at row 14, which is the wording for a clear rejection followed by a list of types. That is exactly what is wrong. If the top sum of 0-and-1 ratings is 0, all nine types tie and none is rejected. If more than one type shares the top, the same wording claims a clarity that is not there. Pages 10 and 16 have the same fault with ratings 3 and 4: gAnzahlRang1 can be 1 while the top value is 0. I will guard on the top value itself (gSpitzenwertTypsumme01 or gSpitzenwertTypsumme34 equal to 0), because neither f0, f1, f2 nor the single-leader count separates "tied at zero" from "one real leader". For the tie case I need a count of the entries in the rank-1 list.

In the checks, the zero case should expect 327 at row 14 and nothing at row 15, since no type list follows. It keeps row 26 empty and 204 at row 27 under the "gleich" fixture. A tie case should expect 328 at row 14 and 379 at row 17, with the list and 428 between them. A case with no 3-or-4 ratings should expect 334 and 336 on page 10 at rows 21 and 23, with row 24 empty, and 334 and 336 on page 16 at rows 16 and 19. The fixtures "alle_null" and "null_spitze" still need a look to make sure they produce these data.